Two tests count the changes and journal writes of a whole run under the stop preload, and each does it its own way. One test file keeps a private copy that also works for a run as another user. Put that counting in the shared test helpers so any test can count a run of any collection, with any run options, and the two counts cannot drift apart.

Right now journalChangeCount builds the journal collection and sets up the preload environment itself, with default options. It reads the count from a file placed outside the collection, and it never creates that file first. Another test file has its own countedChanges in an anonymous namespace. That copy creates the count file ahead of time and opens it to mode 0666, so a run as another user can still write to it. That is the version worth keeping. I will move it into the shared helpers, declare it in the helper header with RunOptions defaulting to a plain RunOptions(), and drop the private copy. Then I make journalChangeCount build its collection and call the shared function.

The helper file now needs sys/stat.h for chmod. The test file that loses its copy should probably be checked for includes it no longer uses. Because journalChangeCount now goes through the same path, it also gets the pre-created, world-writable count file. Existing count expectations should stay the same for runs as the same user. A run as another user should still read back a nonzero count.